The posix platform code has two copies of each piece of descriptor handling. The hosted registry reader has its own descriptor-closing class and its own size-capped reader. The file-system code has a separate guard class with the same job, and a second read-to-end loop that has no cap. They have already started to drift apart: one caps the size, the other does not. I want one shared owner for descriptors and one capped read-to-end routine that both places use, with no change to what either place returns or reports.

The registry cache opens registry.reg and keeps it in a local FileDescriptor. It reads the file with a local ReadContent. That function reserves space up to the stat size, reads in 64 KiB chunks, retries on EINTR, and returns nothing on an error or once the total would pass kMaxFileSize. The file-system code has its own FdGuard and a ReadRest that reads directly into a string sized from ExpectedRest plus one byte. That buffer doubles when full, with no limit, and ReadRest throws ErrorFor(errno) on a read error. OpenOrdinaryFile is declared in Hosted.h, although it is really a descriptor helper.

I am moving the owner class, OpenOrdinaryFile and a shared ReadToEnd(fd, maxSize) into one posix descriptor unit. I am keeping the FileDescriptor name and adding Release so it can replace FdGuard. I am basing ReadToEnd on the direct-read loop rather than the chunked one, because it avoids a copy for large files, and I am adding the cap to it. The first allocation is min(expected, maxSize)+1. When the buffer fills while used > maxSize, the function gives up. At EOF, a result longer than maxSize is rejected. The result is nothing on error, with errno left from read, which lets ReadRest still throw the same ErrorFor. ReadRest passes half of max_size as its limit, so it is effectively uncapped and doubling cannot overflow. The registry passes kMaxFileSize and no longer needs info.st_size. One point for me to check: when ReadRest fails only because of the size cap, errno is not set by the read. That path should be out of reach at that limit.

Hosted.h drops the OpenOrdinaryFile declaration and its sys/types include. Every caller needs the new header, and the other callers still need a look. Tests should cover four things. The registry file exactly at the cap is read. One byte past the cap is treated as unreadable. A file that grows after the stat is read in full. A read error in ReadRest still throws.